USB serial adapters add latency to the card and module replies on the UART link, which slows every request and answer exchange. While the port is open, the agent should ask the driver for low latency. On close or reopen it should put the adapter back the way it found it.

Right now UartAgent opens the QSerialPort, configures it and marks m_IsOpen. It closes the port in two places: in the destructor, and at the start of openPort when a port is already open. Nothing asks the adapter driver for low latency, so replies probably sit in the adapter's buffer until its timer fires. I'll call a LowLatency helper that lives in another file. LowLatency::request returns whether it changed anything and hands back the previous serial flags. I keep both values in the agent so I can undo only what this agent itself did. That avoids forcing a default value on close, which could clobber a setting the user or another tool chose.

I'm putting the restore into one private restoreLatency that both close sites call before close(). It clears the flag afterwards, so a second call does nothing. The request goes after m_IsOpen is set, which means it also runs when configured is false. A test should check two things: a reopen restores the saved flags before the new request, and a failed request leads to no restore.